The recording format doesn't say when a recording actually stopped. The closing line is just "end", so the time after the last event is lost. A replay can't tell how long the session ran. We want the stop point saved, read back, and checked. Malformed or inconsistent endings should be refused with a clear message.

Right now the reader's event loop stops at a line that is exactly the single word "end", and the writer emits a bare "end". The Recording struct has nowhere to keep a stop time, so a round trip loses it. I'm adding an endGrid field and making the closing line "end GRID". Recognition keys on the first word being "end", not on the line having one word. That way "end" with a missing or extra token reaches a precise "expected 'end GRID'" message instead of falling into the generic "bad event" path.

The grid value is parsed with the same number helper and capped by MaxGrid, like event grids. An end that comes before the last event's grid is rejected. Ending at the same grid as the last event is fine, and an empty event list has no lower bound. The header comment example needs updating too. Tests should cover the round trip with a nonzero endGrid, a bare "end", and an end before the last event.